After the bot is reset, the Bridge can end up with two AgentBridges running the nightly memory flush. A caller still holding the old AgentBridge keeps its nightly thread alive beside the new one's. Both then summarise and rewrite the same agents' memory. Only one nightly runner should ever be active per Bridge.

Today each AgentBridge starts its own nightly jthread from start_daily_flush_timer. The thread is stopped only in that AgentBridge's destructor. reset_bot swaps in a new AgentBridge, but anyone holding a shared_ptr to the old one keeps it alive, and its daily_flush_loop keeps going. When the new bridge starts its timer, two loops can run flush_all_agents and deep_dream over the same memory at once. Relying on the destructor can't fix this, because the lifetime belongs to those outside holders.

So the Bridge needs to own the hand-over. I'll keep a nightly_holder_ pointer under its own nightly_mu_. Taking the runner stops and joins the previous holder, then starts the new thread while still holding that lock, so two runners never overlap. reset_bot also stops the old bridge directly. Releasing the runner clears the pointer only if the caller is the current holder, and the destructor calls it so no dangling pointer stays behind. The mutex must be declared before agent_bridge_ so it outlives the bridge during destruction.

Joining can block on a long rewrite. To shorten that, flush_all_agents needs to check the stop token and pass it to deep_dream. stop_daily_flush must be idempotent.

Tests should check two things. After a reset or a second start, only the newest bridge reports the thread running. A stop during a walk should end promptly.